The tally window shows only totals for the selected opponent: games, wins and final money. It says nothing about how that money built up over the games. A player who wants to know whether the money against someone has been steady or swung back and forth has nothing to look at. I want a small chart of the running money against the selected opponent, game by game, placed below the existing panels in the tally window. The existing totals should stay where they are. The chart should clear when no one is selected or the tally is reset. It should follow new games as they are tallied.

The Ttallylist window is a fixed 455 by 349 layout of absolutely placed labels, panels and the Done button, with the Done button at y 314. showSelected fills the numbered labels and the name labels from the table row of the chosen opponent. clearSelected and button_resetClick put them back to zeros and "XX Wins:". Nothing in the window uses a per-game history. The data side probably now keeps one, and the test expects table().runningAgainst(row) to return the running sums. That history is what the chart has to draw.

Moving the existing panels to make room would break the placement players are used to. So I keep every existing geometry and grow the window only in height, by a ChartHeight constant plus 24 pixels for a title label and margin. The strip starts at y 350, just below the Done button. The title goes there, and a TallyChart widget sits under it at 6,368 with the window's width less the margins. I give the chart its own header and a chart() accessor so tests can read points() and pointAt(). That keeps drawing logic out of Ttallylist. I considered putting the chart inside the middle panel, but that panel is already full of labels.

The title names the opponent when one is shown and falls back to "Him" otherwise, much as label_hisname falls back to "XX Wins:". showSelected feeds the chart from table.runningAgainst(row + 1). That matches the row offset already used for the cells, since row 0 of the table holds the own totals. clearSelected and button_resetClick both set empty points, so a stale line never outlives its opponent. Live updates come for free: loadtally already runs on Tally::changed and reselects. I still need to check that a new tallyAgainst entry for Bob reaches showSelected through that path.

The test should build a file where one opponent has a stored history and another has none. It should check three things. First, the points are the running sums. Second, the totals beside the chart still come from the file. Third, the highest point is drawn above the lowest and inside the chart rect. After that, adding a game against the shown opponent should extend the points. Adding a game against an untallied name should change nothing. Selecting the opponent without history should give an empty chart. Finally, the test should reload the file to confirm the history is kept, and that it is trimmed to TallyTable::HistoryLimit entries once there are more games than that.